Several unit-test sources, including the contents-list tests, do not match the project's clang-format style. Some lines run past the configured column limit, long expectations are wrapped by hand in ways the formatter would not produce, and a trivial test body spans three lines. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes any format check fail. The test files should be brought into line with the formatter so that formatting them again changes nothing. Test behaviour must stay exactly as it is.

The contents-list tests work. The problem is only layout. In `LevelsNestAndCloseAtTheEnd` the expected `Lines{...}` for the nested TOC is written one element per line, aligned under the opening brace. That is readable, but it is not what clang-format produces for a braced initializer that can be bin-packed. A few single-expression expectations, such as the `report_1.html#elsewhere` check and the mailto line in `MailHeaderEntriesShowTheSender`, run past the column limit because the literal sits on the same line as `EXPECT_EQ(`. `NothingWithoutHeadings` has a one-statement body spread over three lines, but the style allows short functions on one line. In `HeadingAnchorsAreWrittenOnce` the `Lines{...}` of anchor names is wrapped at a point the formatter would not choose.

The cause is plain: these lines do not match what the formatter produces. Fixing them one at a time by hand would only bring the same drift back, so I run clang-format with the project's existing configuration over the affected test files and accept its output. The style file stays as it is. The tests move to match it, not the other way round.

The one-element-per-line layout of the nested TOC expectation makes the nesting easy to see. It is tempting to keep it with a `// clang-format off` fence. I do not think that is worth it here. The `<UL>` and indentation are visible inside the strings themselves, and the test checks the nesting directly. I keep the fence only where alignment carries real meaning. The table of tag names in the tag-executor test is laid out as a grid, and bin-packing would scramble it, so that table gets `clang-format off`/`on` markers. For the `cases[]` table in the block-list test, the formatter's one-entry-per-line output reads well enough and needs no fence.

clang-format does not split these string literals. When a long literal cannot fit after `EXPECT_EQ(first,`, it goes to a continuation line aligned with the first argument. Some of those lines may still run long, and that is acceptable. Streamed messages after a long `EXPECT_TRUE(...)` move to their own indented line. Trailing comments that had extra spaces for visual alignment, such as the `Close("</P>");` comments in the block-list test, lose that padding. This is cosmetic and worth a glance during review. The same pass touches the fragments, HTML-document, tag-executor and block-list tests, because they share the same drift. Collapsing short bodies also runs the other way: the one-line `End()` helper is over the limit and gets expanded to a block.

I need to make sure nothing but whitespace and line breaks changes. Every string element, its order, and every argument must stay identical. That matters most in the long `Lines{...}` and `Texts{...}` initializers, where a dropped comma would join two adjacent literals without any compiler error. I will compare the token streams before and after, or review with whitespace ignored, and expect only the two clang-format marker comments as real additions.

No new test is needed, because no behaviour changes. The existing suites should pass unchanged, and running clang-format again over these files should produce no edits. That second run is the check that actually guards against the drift coming back.